Several barcode encoders carry their own private copies of the same small helpers. Each file has its own module-width sum, its own table of character rows, and its own weighted digit-sum loop. The Code 93 file is one of them, with its own Modules sum. It also calls the width-string conversion CountsToPattern, while the engine's version is called WidthsToPattern. I want these to share one implementation and one name, so the encoders cannot drift apart.

In this file, Modules is a local constexpr function that adds up the digits of a width string. It is the same function that the Code 128 file defines. Code93TableIsSound and the other static checks use it to confirm, for example, that every symbol is 9 modules. The pattern tables are built through Encoders::CountsToPattern<6> and <7>. Those are the bar/space patterns for the data symbols, the start and the stop with its termination bar. The engine already has a method named WidthsToPattern that does the same "1".."4" to bar or space mapping. Two names for one idea is confusing. My plan is to take the shared helpers from Encoders rather than keep a local copy of each. Here that means replacing the local Modules with a using-declaration of Encoders::Modules, so the static_asserts keep compiling unchanged. It also means calling Encoders::WidthsToPattern with the same template sizes.

The shared Modules has to stay constexpr, or the static_asserts stop working. WidthsToPattern must give exactly the same output as the old function. The existing static_asserts will catch table mistakes, and the Code 128 check that pattern 0 starts with '6','0' is a useful anchor. A test should encode a known Code 93 string and compare the pattern byte for byte. Every other caller of CountsToPattern also needs to be renamed, which I still need to check.